The Backdrop test writes its three pictures under hand-typed file names, and so do the generator and the other tests. Each spells out its own copy of the asset names. These copies can drift apart without anyone noticing. The test should put its pictures wherever the game's single description of the asset tree says they go.

Right now BackdropTest::SetUp loops over the literal strings "background.tga", "titlescreen.tga" and "instructions.tga". For each it calls scratch.image(name), which probably places the file under the images folder. Then it writes a quadrant TGA there. If the game's loader ever looks somewhere else, this fixture keeps feeding pictures to the old place. Backdrop::loadSprites would then be reading files the test never wrote.

The generator is moving to a shared description of every file. Its saveImage now takes an AssetTree::File, and the start-up test already loops over kTitleImage and the others with scratch.file and scratch.solidImage. I'll do the same here. I'll include assets/AssetTree.h, iterate over kBackgroundImage, kTitleImage and kInstructionsImage, and write each one to scratch.file(picture). The pictures keep their size and layout. ScratchDir probably needs a file() overload taking a File, and I should check that it creates the parent directory. The test should still pin down that the backdrop's sprites come from these quadrant pictures, now at whatever paths the game actually opens.